On a narrow terminal, the start-up spinner's status lines wrap past the right edge. That breaks the in-place redraw and leaves garbled lines behind. Each line should be cut to the terminal's width, and any colour or other escape sequence in it must still be emitted, so styling is never left switched on.

Today the helpers only count code points (CountCodePoints) or shorten plain text with an ellipsis (ShortenCodePoints). Nothing trims an already-styled line like "  \033[36m⠋\033[0m Checking" to a column count. I can't shorten the raw text by length, because the escape bytes would count as visible characters. A cut could also drop the closing "\033[0m" and leave the terminal coloured. So I'll write CutToColumns. It walks the line, copies every escape sequence whole using skipEscape wherever it stands, and counts one column per code-point lead byte. Continuation bytes follow the keep decision of their lead byte, so multi-byte characters are never split. Treating each code point as one column matches the start-up's own texts, so I don't need a width table.

Tests should pin several cases. Plain cuts should trim, while exact-fit and shorter input should pass through unchanged. "Zürich" cut to 2 should keep the ü whole. A reset after the cut must be retained. The spinner line should keep its trailing "\033[0m". Zero columns should keep only the sequences. The spinner will probably call this per line, alongside its own width and height checks.